When a host hands the plugin a damaged component state, the private state the VST3 wrapper appends at the end (it carries the Bypass flag) goes through the framework's binary ValueTree reader. A corrupt property count, child count, array length or binary size there can keep the host busy for minutes, looping or reserving memory by the billion. Damaged counts should simply end where the data ends. The reader should return what it could read, and the processor's own state should still restore normally.

The binary ValueTree reader trusts each count it reads as a compressed int. A property or child count of 0x7fffffff makes it loop that many times over an exhausted stream. An array length or binary size that large probably drives a reserve or allocation of that size before any data is checked. Nothing ties these counts to how many bytes are left, so one flipped field in a trailer the host controls can stall a load. The fix probably belongs in the reader itself and not only in the wrapper, since the reader is shared and any caller can meet the same damage. I will confirm exactly where the counts are consumed before I change anything.

I want the reader to stop at end of data and keep what it has read, not reject the whole tree. A partial but valid tree matches how the rest of this suite treats damaged streams: restore what can be restored and change nothing else. So each loop has to end once the stream is exhausted, and any up-front reservation has to be limited by the bytes actually remaining, not by the claimed count.

This file needs a table-driven test with four cases. A huge property count should give a valid tree with no properties. A huge child count after zero properties should give no children. A property "p" whose array claims 0x7fffffff elements should keep one property with at most 3 elements. A binary value that claims a huge size but has only "abc" behind it should keep at most 3 bytes. Every case must also finish, which is the real point. The host-level test in the other file builds a real component state whose private trailer claims 2^31 − 1 properties and checks that the automated parameter values still come back.